When a request that waits for a reply, such as a get-config with a 15-second wait, is followed by a logout sent with no wait, the earlier wait keeps running. When it expires, a UDP time-out is reported, and it can cut off whatever the next page has started, such as a device search. A logout without a wait should drop the pending request completely, its wait included, so that no late time-out arrives.

In TFormUDP::Request, a non-zero wait sets TimerWait's interval and enables it. A zero wait only clears m_pending and, for UDP_REQ_LOGOUT, clears m_loggedIn. It never touches TimerWait. So if SendGetConfig(15000) arms the timer and SendLogout(0) follows, PendingCode() reads 0 but the timer is still enabled. When it fires, it presumably posts UM_UDP_TIMEOUT for a request that has already been abandoned. The fix is to disable TimerWait in the zero-wait branch next to clearing m_pending. That puts the timer and the pending code back in step. I'll keep this in Request rather than in the logout path alone, because any request sent without a wait replaces the previous one in the same way. The timer handler probably needs a look too, to check that it doesn't report when m_pending is 0. The plain cut-off is enough for this case, though.

The test discovers a device and records the current count of UM_UDP_TIMEOUT. It then sends get-config with a 15000 wait and a logout with 0. It checks that PendingCode() is 0 and Waiting() is false. Next it runs the loop until a 20000 TTimer, which its handler disables when it fires, passes, which is longer than the 15000 wait. Finally it asserts the time-out count hasn't changed. Using a real timer rather than a fixed sleep keeps the wait inside the engine's message loop, so a late time-out would actually be delivered and counted.